The event window only works fully when whoever opens it wires up its services by hand: transaction confirmation, changing a contract's interest rates, printing an event, and the contract update done while an event is committed. If a caller leaves the contract update unset, confirming an event commits it without saving the contract's comment or undoing its auction listing, and nothing reports it. The window should supply the program's own behaviour for these services by default, so every caller gets it. The contract update, including the comment and the auction undo, should always happen inside the commit.

At present the constructor of `TOknoZdarzeniaForm` gives only `Losuj` a default, a generator-backed random pick. `ZatwierdzTransakcje`, `ZmianaOprocentowania` and `WydrukZdarzenia` are left for the caller to fill in. In `SpeedButtonZatwierdzClick` the contract update is even more fragile. The handler reads the comment checkbox, the comment text and whether to undo the auction listing. That listing is undone only when the window is not in edit mode and `CofniecieWystawyAukcji` is set. The handler wraps all of this in a closure over `AktualizacjaUmowy`, but only if that member is set. When it is empty, the commit goes ahead without any contract update.

The cause is that a piece of the commit's own logic was handed out as a service the caller must provide. Recomputing the contract and saving its comment is not something a caller should choose. It belongs to committing the event. So I drop the `AktualizacjaUmowy` member from the class. The handler will instead fill plain fields on the record it already builds: save the comment, the comment flag, the comment text, and whether to undo the auction listing. The commit code then does the update itself inside the transaction. That code lives elsewhere and must be taught to read these fields. Any caller that assigned `AktualizacjaUmowy` also has to be cleaned up. `OdswiezIloscUmow` is a separate matter, a view of the main window's counts, and it keeps its optional hook.

For the three services, I set defaults in the constructor next to `Losuj`, rather than requiring each caller to assign them. A test or a special caller can still overwrite them afterwards, because they stay assignable members. `ZatwierdzTransakcje` calls the sales confirmation dialog and repackages its result: whether it was confirmed, whether to print a receipt, and whether payment is by card. `WydrukZdarzenia` forwards to the printing routine with the window's context. It captures `kontekst` by reference, so the context has to outlive the form, which is probably already the case for the program context.

`ZmianaOprocentowania` needs care. The interest dialog works on its own pair of rates, so I copy the two rates in and run the dialog anchored to the events grid and its parent. I write the rates back to the caller's references only when the dialog reports acceptance. On cancel both rates stay untouched and the function returns false. It captures `this` and reaches `DrawGridZdarzenia` only when called, so the grid merely has to exist by then.

A test should pin down several things after confirming. The record always asks for the comment to be saved. It carries the checkbox state and the comment text unchanged. It requests the auction undo only in new-event mode with the setting on, and never in edit mode. The commit has to perform the contract update without any caller wiring. A cancelled interest change must leave both rates as they were, and an accepted one must return the new pair.